The transfer of a local SQLite file into the shared MySQL database can leave a table half done. If the server hangs, the connection drops or an answer is lost partway through a table, that table may end up emptied or partly refilled, and the transfer still counts rows it never kept. Each table should instead hold either its old rows or all of the new ones. When the transfer stops, the seller should be told which table it stopped at and why. If it is unknown whether the last table went through, the message should say so and ask for the transfer to be run again. Large tables should also move faster than one row per round trip.

Today `MySqlTransfer::run` sets the strict sql_mode once on the raw target connection and then handles each table the same way. It runs the DELETE on its own, prepares a single-row INSERT and binds each local row into it. It opens a `Transaction` that it commits every `kRowsPerCommit` rows. The DELETE runs before that first transaction opens, so it probably stands alone. A lost connection after it, or after some of the batch commits, leaves the table empty or partly filled. `result.copiedRows` also grows per row, before anything is committed, so the counts can claim rows that were rolled back. The INSERTs go through a bare `QSqlQuery`, which bypasses whatever outcome tracking `Database::executeSQL` offers, so a lost answer looks just like any other error. The only way to wait longer than usual is the hard-coded `kTransferTimeoutSeconds`.

I'll wrap the DELETE and all inserts of a table in one `Transaction refill`. The table's `copied` and `skipped` counts are added to the result only after `refill.commit()` succeeds. Any other failure leaves the transaction to roll back, so the table keeps its old rows. A failed commit is special. If `lastOutcome()` is `Unknown`, the rows may or may not be there, and the message says exactly that and asks the seller to transfer again. Every stop goes through one helper that sets `Outcome::Stopped`, fills the new `result.table`, and writes a translated sentence naming the table to both the log and the debug output.

For speed I'd rather send many rows per statement than one round trip per row. A prepared multi-row INSERT would need a placeholder count that changes with every batch. It would also keep the raw query path and lose the Refused/Unknown distinction. So I build literal VALUES lists and run them through `executeSQL`. Each literal is formatted for a session with NO_BACKSLASH_ESCAPES, where only the quote has to be doubled. Integers are written as they are, and doubles in shortest form. A non-finite double falls back to quoted text, so MySQL refuses it like any other bad value. Bytes go as an X'' hex literal. Because the quoting depends on that mode, I set the sql_mode through `executeSQL` before every table. A connection reopened in between would otherwise come back with the program's own settings.

A batch is sent once it reaches 500 rows or about 512K characters, whichever comes first. For wide tables the row cap drops further, to 60000 values divided by the number of columns, and never below one row. If a batch is refused because of something a row holds, I resend its rows one by one and leave out the refused ones. The server's error number no longer arrives in a `QSqlError`, so I read it with SHOW ERRORS, and `isRowRefusal` then takes a code and a text. A failure that is not a row refusal stops the transfer. That includes a failure of SHOW COLUMNS, unless it was a refusal. A refused DELETE still means MySQL lacks the table, and that table is skipped as before.

Some behaviour changes on purpose. Rows already copied before a stop are no longer kept for that table. That matches the all-or-nothing promise, and the header comment has to say so, along with a description of `Result::error` as the message the seller reads. The timeout becomes `setResponseTimeout` with 600 seconds as the default, so a test can make it short. I still need to confirm that a refused statement inside an InnoDB transaction rolls back only that statement, because the one-by-one resend depends on it.

A test should route the transfer through a proxy that drops the answer to the articles DELETE, to the second INSERT and to the COMMIT, plus one case where the server simply hangs. The local data needs enough long descriptions that the articles take several statements. Each case should check that the transfer stops at articles and that the earlier tables are transferred. The articles table should hold its old rows in every case except the lost COMMIT, where it should hold all the new ones.